The test class in the row-limit warning test is named `TestWarning`, which does not say which warning it covers and does not match its file, `test_rowlimitwarning`, or the `RowLimitWarning` widget. Test class names should follow the classes under test, and the includes should be in order, so the suite reads consistently.

The class is `TestWarning`. That is vague next to the `RowLimitWarning` widget it exercises and next to the moc include, `test_rowlimitwarning.moc`. The sibling tests are getting the same treatment: `TestIndexform` is becoming `TestPostalCodeDialog`, `TestUserForm` is becoming `TestSenderDialog`, and `TestMainform` is becoming `TestMainWindow`. So I rename this class to `TestRowLimitWarning`, and `QTEST_MAIN` has to name the new class too. I keep the file name and the moc include as they are, so the build setup should need no change.

The project-local includes also drift from alphabetical order, because `support/TestSupport.h` sits above `logic/print/PrintingService.h`. I sort them by path, as in the other test files, and leave Qt headers in their own group. Reordering is safe only if each header is self-contained, which these probably are.

No behaviour changes, and no test slot changes. The check is that the test still builds and runs, and that its reported name matches the file.